Choosing "&Salir" while the step 5 types window is open, at a moment when the session's types cannot be merged into TIPOS, has no test for the case where the user agrees to leave anyway. It should be guaranteed that the user sees the error once, is asked one confirmation, and the program then closes. TIPOS must be left untouched and TIPOS2 must keep the session's rows, so that nothing is lost until the next load.

The existing tests already force a failed merge of TIPOS2 into TIPOS and check that step 5 is not left, for example UnaFusionFallidaDeLosTiposNoDejaElPaso5. Exiting through Salir1Click goes down a related but separate path. There the failure is followed by a question about quitting without saving the types, and when the answer is yes the program should close anyway. Nothing pins that path down. A later change could easily skip the question, show the error twice, or wipe TIPOS2 on the way out.

I reproduce the failure the same way a real conflict would happen. I open tipos.dbf and take an exclusive non-blocking flock on it, which makes the merge fail on a real I/O problem and not on a faked cursor. Before that I open the types window with MITiposClick, show the form, and append one row with N=1 and TNC "D1ESO 1" to tipos2, so there is pending session data. I hold the window in a QPointer so I can tell whether it was really destroyed. The descriptor is closed only after Salir1Click returns, so the lock covers the whole exit.

The test has to check exactly one error and exactly one question, vorazo::kSalirSinGuardarTipos, answered true through dialogos->respuestas. It also checks that the types window is gone and the form is no longer visible. Last, it reads both tables read-only: tipos2 must still hold its 1 record and tipos must have 0, which shows that leaving neither merges nor throws away the session's data.